In the emulator's method table, the tax-officer commands that put output on paper are registered exactly like the ones that only read data. These are fiscalization, the fiscal reports for a date range and for a session range, and the operational tax report. Across the whole table, every method that prints should be marked as a printing operation, so that printer-dependent handling applies consistently to each.

In the tax-officer area every method shares one options value, kInspector, built as MethodOptions{true, false}. The comment says the inspector's password is checked by the operations themselves, not an operator's. Right now nothing in the table tells the emulator that Fiscalization (0x65), FiscalReportForDatesRange (0x66), FiscalReportForSessionRange (0x67) or PrintOperationalTaxReport (0x6A) produce paper. The same gap runs through the reports, documents, graphics, barcodes, FN documents, corrections, receipt DB and fiscal storage areas. I'm marking the printing methods there the same way, through a printing(...) wrapper that takes an existing options value, or none at all. Wrapping kInspector rather than defining a second constant keeps the password behaviour identical, and changes only the printing flag.

The non-printing inspector methods stay on plain kInspector. These are GetFiscalizationParameters, GetRangeDatesAndSessions, InterruptFullReport and the short-report and EKLZ reads. Wherever the printing mark is actually acted on, that code needs a look to confirm it respects the password-handling fields of the options it wraps. Tests should check that each of the four methods carries the printing mark and keeps kInspector's fields. They should also check that the read-only inspector methods are not marked as printing.